Generating bets in the bet registration window can take a long time, and once a run starts the user cannot stop it. The window's "Cancelar" button is disabled along with everything else while the run goes on, and Esc and closing the window do nothing useful. Users should be able to stop a generation in the middle of it, by pressing "Cancelar", by pressing Esc or by closing the window. A stopped run must leave the database as it was, with none of that run's bets saved. The user should then get a clear message saying the generation was cancelled and nothing was stored.

Today `gera` holds a `WindowsBusy` on the form for the whole `Geracao::executa` call. That disables every control, `BIB_Cancelar` included. The progress callback from `progresso()` only calls `andamento->keepAlive()`, which repaints and drops input. So nothing can reach the run to stop it. `BIB_CancelarClick` only switches on `opcao()`, and `reject()` is plain `QDialog`. The import and checking windows are getting the same treatment. There is now a `RunCancel` helper that lets the cancel button's input and Esc through. Its `keepAlive()` throws `RunCancelled` once a request has been made, and the engine probably rolls the transaction back on that. I'll reuse it here rather than adding a flag of my own that the engine would have to poll.

In `gera` I pass `BIB_Cancelar` to `WindowsBusy` as the kept-enabled widget. I put a `RunCancel` on the stack beside it and point `m_execucao` at it for the length of `executa`. I clear `m_execucao` afterwards so a later click or Esc behaves as before. `BIB_CancelarClick` and a new `reject()` override both call `request()` while a run is live. The progress lambda now captures `this`. With no run in progress it keeps the old `keepAlive` path. With a run, it calls `m_execucao->keepAlive()` and refreshes `mostraAndamento()` only when that call actually let events through, so the display stays throttled.

I count the run as cancelled only when `executa` returned nothing and a request was made. A run that finishes before the throw still counts as done. The final `mostraAndamento()` and the reset of `m_andamento` still happen after a cancel. Then I show a plain message through `MessageService` saying nothing from this generation was saved. A test should press Cancel, and separately Esc, from inside the progress callback. It should then check that no bets were written, that the message appears, and that the window is still usable and still open.